The simulated port's fixed base address is confusing to refer to from the fuzz harness. Its name reads as if it were the port's current base, but it is only the default that the driver is expected to use unless told otherwise. The simulated port is being reworked so that its base address can differ from that default, and the fuzz targets must keep compiling and keep checking the same properties against the default address. The harness should say clearly that it compares against the default base.

The fuzz harness uses TSimulatedPort's base constant in three places. Exchange either picks that constant or a random 16-bit value as the driver's base address and passes it to max186::SetBaseAddress. Exchange then checks that a sample equals TMax186Chip(Inputs).Convert(...) only when ConversionTime is zero and the chosen base equals that constant. RawAccesses computes addresses as that constant plus In.Choice(4) before reading or writing the port directly. The simulated port is probably changing so that a name like Base no longer fits a compile-time constant, perhaps because an instance can carry its own base. The constant is therefore renamed DefaultBase, and this file has to follow the rename.

I could have kept the old name and added an alias, but the harness's meaning is really "the default address". Naming it DefaultBase also keeps the comparison in Exchange honest. The exact-value check only makes sense when the driver talks to the address the simulated port answers on, which is presumably the default one that WithVirtualTime constructs. I still need to look at how WithVirtualTime picks its base to confirm it still uses the default. If it does not, the equality check would fire wrongly.

Nothing about behaviour changes here. It is a straight substitution in all three uses, and any other reference to the old name in tests or the port implementation must be updated too. The existing fuzz properties stay as they are: samples at most 4095, exact conversion at the default base with zero conversion time, and raw accesses within four ports of the default base.